Bar chart pages are awkward to use. A click only counts if it lands on the painted bar, so very short bars, including zero-valued ones, are practically impossible to click. Pale bars such as white or very light blue fade into the background. Axis labels for long point numbers (up to ten digits) can crowd or overlap. Clicking anywhere in a bar's vertical strip should select that bar. Every bar should have a dark outline while keeping its own fill colour. Labels should sit under their bars, never touch, and appear at a regular step. Histograms should label every second bar wherever the labels fit.

Today a press on the chart is hit-tested against the painted bar. The existing click test says so: a point between two bars, or just above a bar's top, produces no barClicked signal. That is fine for tall bars. A bar worth 0 or 1 against a fixed maximum of 1000 on a 400-pixel chart is at most a pixel or two high, though, so the user has nothing to aim at. The target should not depend on the value. I want each slot to own a column running from the chart's top down to the axis, with the same horizontal extent as the bar, and any press inside it should name that bar with the button used.

I thought about padding short bars to a minimum clickable height. That would still leave a thin target, and it would blur the line between what is drawn and what is hit. A full-height column is simpler. It also lets a test click the column centre for every slot without knowing the bar's value. I want the column exposed as BarColumn(slot), next to BarRectangle, so tests and the painting code share one geometry. The edges still need care. The gap between neighbouring columns stays dead, as does anything a pixel above the column top or below the axis. Slots on the last page past the final bar must stay silent both on the bar rectangle and on the column.

For visibility, every bar gets a dark outline. The interior must keep the exact colour passed to AppendBar, and white, yellow, a pale blue and black are a good spread to check. The outline must not eat into the centre pixel, and the left, right and top edges should read as dark (lightness below 100) even for a black bar. A BarColour accessor lets tests confirm the stored colour apart from what ends up painted.

Labels are the part most likely to need real work. Point numbers near 4294967200 are ten digits wide, and the page holds pointsPerPage bars. I need to check how labels are placed now. Probably they are placed without regard to text width. I want the step computed from the widest label on the page and the spacing between bar centres, always counting from the page's first bar. That gives a regular step, labels centred on their bars within a pixel, and rectangles at least as wide as the text's horizontal advance, with a visible gap between neighbours. Exposing this as HorizontalAxisLabels(first, count), returning text and rectangle, makes it testable without parsing pixels. The step also has to hold at narrower widths, 800 and 600 pixels. At the window's 1050-pixel width, it should stay within the bounds I expect: 2 for low points and 5 for the long ones.

Histograms differ in that the label is the bar's own x value, so AppendBar needs an overload that takes x alongside the value and colour. Their owner also wants labels no denser than every second bar, which calls for a minimum step setting. For two-digit values starting at 18, the step should be exactly 2. For values around a billion, it must grow past 2.

The tests should cover each piece. Column clicks with both buttons should hit the bar's top-left corner region and its bottom-right corner. The dead zones should stay silent. Near-empty bars should be clickable at their column centre. Outline and fill should be checked per colour. A shared LabelStep helper should verify placement, separation and regularity for both point pages and histograms. The test helpers for clicks probably also need a TopOfColumn function.